The collider tests are spread over three suite names, ColliderFixture, ColliderCallbacks and ColliderLifetime. They all test one class, ColliderComponent. Other component tests use their own mix of names, such as RockComponent, ItemComponent and HealthTest/Health. This makes it hard to filter one component's tests from the command line and hard to read results by component. Each component's tests should sit under a single suite named after the component with a "Test" suffix, so that ColliderComponent's tests appear as ColliderComponentTest. The test bodies and what they check should stay the same.

At present, this file's collider tests are registered under three gtest suite names. ColliderFixture holds the user-data, category, missing-body, missing-shape, zero-area and created-during-a-step cases. ColliderCallbacks holds the registration-order, disabled-collider, re-enable and registered-during-iteration cases. ColliderLifetime holds the two cases about a collider or its rigid body going away first. Every one of them exercises ColliderComponent, whether through fromFixture, getCategoryBits, its error reporting to sf::err(), or its contact callbacks. The split follows themes rather than the class under test, and that is why a filter like ColliderComponent* finds nothing today.

The need is consistency across the test tree. The other component tests are being moved to a "<Component>Test" naming scheme at the same time: RockComponentTest, ItemComponentTest, ItemSpawnerComponentTest and HealthComponentTest. This file should follow the same scheme, so I am folding all three suites into ColliderComponentTest. One could keep the themes and add the suffix instead, giving ColliderFixtureTest and the like. That would still scatter one class over several suites and would not match what the other files now do. The thematic grouping survives anyway in the test names themselves, which are descriptive sentences.

I am checking that merging causes no name clashes. gtest rejects duplicate test names within a suite. Across the three old suites the test names are all distinct, from UserDataLeadsBackToTheCollider through ColliderOutlivingItsRigidBodyNeverReachesIt, so they can share one suite. The rest of the file, past the last hunk I am touching, probably holds more ColliderLifetime or similar cases. Those need the same rename, and I will need to recheck uniqueness there too.

This file uses plain TEST with no fixture class, so renaming the first argument is all that changes. The bodies keep building their own PhysicsManager and calling manager.init(). They also still clear DebugDraw's shapes at the end. I am deliberately not turning these into a TEST_F with shared setup. That would be a behavioural refactor, not a rename. The health tests do convert their two free-standing TEST cases into TEST_F. There, the fixture already creates the sound file, and the missing-sound case now deletes it explicitly. That reasoning does not carry over here, because there is no collider fixture class to join.

Beyond this file, anything that refers to the old suite names by string will need attention. That could be CI test filters, ctest labels registered through gtest_discover_tests, or documentation. I don't know whether any exist, so that still needs a look across the build scripts. The other test files listed above are changing alongside this one, and any remaining component test files should probably get the same treatment so the convention is complete.

For verification, no new assertions are needed, since behaviour is unchanged. What should hold is that running the binary with the filter ColliderComponentTest.* selects every collider test that previously ran under the three old names. The old suite names should no longer appear in the listing, and the pass and fail results should be identical to before. Listing the tests before and after and comparing the names, apart from the suite prefix, confirms that nothing was dropped or duplicated.